The same job of escaping text is written out three times: once for the tape's tab-separated lines, once for the status line's quoted input, and once for the test tools' failure reports. Each copy has drifted on its own. I want a single shared routine behind all three, with the tape file format kept byte-for-byte as it is.

The tape code has its own local escaped(). It walks the UTF-8 bytes of a text and writes a backslash as a doubled backslash, and tab, newline and carriage return as \t, \n and \r. unescaped() reads these back. The status line has a second escaped() that also turns other control characters and the line and paragraph separators into \uxxxx. The test tools print everything outside printable ASCII, plus the quotation mark and the backslash, as \uXXXX. I am moving this into one escaped(text, Escapes) in core textservices, where each caller picks what it needs. Tab and line breaks are always escaped. The tape asks only for the doubled backslash.

In the tape file I rename the local helper to tapeField. That keeps it from clashing with the shared name, and its comment ties it to unescaped(). Escaping QChars and then converting to UTF-8 should give the same bytes as the old byte loop. Every escaped character is ASCII, and no byte of a multibyte UTF-8 sequence can equal one. The test tools' output does change: \n now appears as \n, the backslash as \\, and the hex digits are lowercase. That only affects test reports. A test should pin down the round trip of tapeLine and readTapeLine for a backslash, tab, newline, carriage return and non-ASCII text, and check that the resulting bytes are unchanged.